The description-loader tests are spread over many small cases that repeat the same setup. One case covers the library folder supplying the stylesheets and another covers the fallback folder doing so. Four more each build a folder of stylesheets to break them one way: missing, aborting, unparseable, leaving no root, or trying to write a file. The suite should instead have one test per rule, each with a short comment stating the rule, and should keep every check it has today. That makes the intended behaviour readable in one place and keeps near-duplicate setup from drifting apart.

Two tests now cover folder choice. `LibraryFolderWinsAndSuppliesTheStylesheets` loads with the schema in both folders and checks the use line names the library. `SchemaFoundInFallbackFolderTakesItsStylesheetsFromThere` gives the library a broken `PreProcess_1.xsl` and only the 1.1 schema. It then passes the fallback with a trailing "/" and expects exactly one use line, naming the fallback. Both describe one rule: whichever folder holds the schema also supplies the stylesheets. I want a single test for that rule, introduced by a comment that states it.

The second half of that test can't reuse `library_`, because that folder already holds the schema. So I make a local `ScratchFolder` with the bad stylesheet and only the 1.1 schema. The fallback had "not a stylesheet" written over `PreProcess_1.xsl` for the first half. I delete that file before copying the real stylesheets in, so the result does not depend on whether copying overwrites an existing file. I clear `log_.lines` between the two loads, because `ElementsAre` has to see only the second load's single use line.

The stylesheet failures get the same treatment. Today they are split across `MissingThirdStylesheetFailsAfterTheFirstTwoRan`, `EachStylesheetFailureHasItsOwnMessage`, `StylesheetResultWithoutRootElementFails` and `StylesheetsMayNotWriteFiles`. I fill `library_` with tracing stylesheets 1 to 4 once. Each step then breaks one stylesheet and loads; 3 and 2 are restored afterwards and 4 is broken anew each time, so every load isolates a single failure. A small `fails` lambda checks what every failure shares. It clears the log, compares the status, requires a non-empty log whose last line is the expected message, and checks that there is no document and that `root` is null. The old message-only test never checked the document and root after the abort or the parse failure, so using the helper makes those checks stricter.

The stylesheet bodies share a `head` and `tail`, with the stylesheet at version "1.1". The file-writing case needs `xsl:document`, which is 1.1. The abort case used 1.0 before, but `xsl:message terminate="yes"` should behave the same under 1.1. For the missing third stylesheet I remove the file and write it back afterwards. The old test checked that stylesheet 1 ran before 2, that the parse error came last, and that 4 was never mentioned. I keep the first-before-second and the absent-4 checks, and the last-line check in `fails` covers the error's position. The write case stays outside `fails` because its final log line was never pinned. It keeps exactly the status and the absent `written.txt` checks, and I don't want to invent a message.

One trade-off: the no-root and write cases used to run the real `PreProcess_1` to `3` copied from data files, and now they run the tracing ones. The real stylesheets still run in the folder test, and probably in the serialisation tests further down. Outside stylesheet 4, what the no-root and write checks need is only that 1 to 3 run and pass the document through.

Other suites are being merged the same way: the fetch fallback cases, the streaming start checks, and the zipped-description calls. This file needs only the two merged tests, and the old separate ones go. What the tests must pin down is unchanged: the folder holding the schema supplies the stylesheets, and each stylesheet failure ends the load with its own final message and leaves no document or root.